When the filter writer saves a record, it silently truncates any quoted value that is too long once escaped. The saved file then reads back as something different from what was saved. A value should be written whole or refused, and a refused save should leave the existing file untouched.

Today FormatFilterConfig returns a string and cannot fail. Overlong quoted values are cut, at 4095 characters in the old QuoteFilterValue test. Because of that cut, a save can quietly produce text that parses into a different config. I am making FormatFilterConfig report failure: it takes an output string and an optional problem message, and returns -1 without touching the output. The problem message names the field and section, such as "black_name in [File]". A return code fits better than clamping more carefully. Callers like the show command and SaveToFile need to refuse the write rather than emit or save altered data. The fuzzer should only round-trip the text when the writer accepts.

Many tests just want the text of a record they know is writable. So a small testing helper, FilterText, wraps the new signature for them. In this blacklist test, the expected text for the SaveWritesWhatLoadReads comparison switches to that helper. The writer tests should pin down the edge cases. A plain value one byte past the longest length is refused. Escaped values like '@' or control bytes are refused when they grow too long. A second item that needs its own line still round-trips. Anything accepted must reparse equal to the original.